The bulk debt command and the dues-collection command both take an "--amounts" list of up to five head amounts, but they read it differently. Bulk debt accepts a leading plus sign, such as "+50", that collection rejects, and each keeps its own copy of the rules. Both commands should read the list by one rule: each place is 0 up to the command's maximum, has at most the company's decimals, carries no sign, and an empty place counts as 0. Collection must still require all five places; bulk debt may take fewer.

Today runBulkDebt splits the amounts text on commas and rejects the command line when there are more than five parts. For each part it trims, treats an empty part as zero Money, and otherwise calls parseTypedAmount with session.tlonda. It rejects values below zero or above bulkdebt::AmountMax, reading that maximum by dereferencing Money::fromDouble directly. A leading '+' is not checked, so "+5" passes. The collection command's private amountsOf does the same work but demands exactly five parts and refuses '+'. Two copies of one rule have already drifted apart.

I'll move the parsing into a shared cli::headAmounts that takes the text, the decimals, the maximum and an allFive flag. Collection passes true and bulk debt passes false. A single shared helper fits better than fixing the '+' check in place, because the next fix would otherwise have to be made twice. The helper falls back to zero Money when the maximum cannot be converted, instead of dereferencing an empty optional. The early command-line check in runBulkDebt still needs the part count before the session is open, since tlonda comes from the session. A comma count above four gives the same limit without splitting the text twice. The cli header needs money.h and <array> for the new helper's signature.

One visible change is that the bulk debt warning now appends the whole amounts text, not just the offending part, because the helper does not report which place failed. Tests should cover these cases. In bulk debt, "+5" is now refused, fewer than five places leave the missing heads at zero, an empty place reads as zero, six places are rejected as a wrong command line, and a value over the maximum fails. Collection should still reject four places.